Adding many values to the tree from the console is slow. Each typed value is linked on its own, walking down from the root through nodes scattered across memory, which costs many cache misses per value once the tree is large. Adding should become much faster when many values are entered in one session. The resulting tree must be exactly the same as linking the values one at a time in the order typed would give, including where equal values go. If memory runs short, adding must still succeed. Values that only rise or only fall should stay cheap.

Today `add_elements` reads values in a loop and passes each fresh leaf straight to `link_leaf` with one shared `descent_hint`. That hint makes runs that only rise or only fall cheap, because each value hangs below the one before. Any other order sends every leaf down from the root. For a big tree that is a chain of dependent loads through nodes spread over memory. The header comment I'm writing puts it at some twenty misses for a million nodes.

The way out is that a leaf's final place depends only on the values and their order of adding. So I queue the leaves and link them together when the adding ends. The plan has three steps. I sort the queued leaves by value, keeping equal values in arrival order. I split the sorted range among the existing tree's empty child slots in a single walk: below each node, values less than its `inf` go left and the rest go right, which matches `link_leaf` sending values that are greater or equal to the right. I rebuild each slot's subtree as a Cartesian tree keyed by arrival time, with the earliest leaf on top, using a stack for the right spine. A comparison sort would be simpler to write. Instead, packing the sign-flipped value above the arrival index into a 64-bit key lets a byte-wise radix sort on the upper 32 bits stay stable, and the index comes out for free. I skip any pass where every key shares the same byte.

The hint case should not lose what it has now. `add_leaf` therefore links leaves immediately for as long as the values keep one direction, and starts queueing only at the first value that turns. At `link_batch` time, a queue that is itself monotone, or no larger than 64, is still linked one by one. That avoids allocating sort buffers where the hint already does the job well. Before the batched walk I clear the hint, because the tree changes underneath it. At the end I reset the whole batch state.

Running out of memory must never lose a value. If the queue cannot grow, I link what is queued and then the new leaf. If the key or scratch buffers cannot be allocated, I fall back to linking one by one. I reuse the scratch buffer as the spine stack, since n 32-bit indices fit easily in n 64-bit words. The pending walk lives in a `std::vector`. The arrival index is stored in 32 bits, so this assumes fewer than 2^32 queued leaves, which is reasonable for typed input. An empty batch falls through to the one-by-one path and does nothing. Equal values need care: ties sorted by index end up to the right of earlier equals, which is the same as linking later equals to the right.

Beyond this file, the header needs the batch state and both entry points. `add_elements` splits so that a reader function queues into the batch and the caller links it afterwards. The tree is not shown while values are typed, so deferring the linking is invisible to the user.

The test should build two trees from the same starting values. It then adds a second set of values to one tree via `link_leaf` and to the other via `add_leaf` and `link_batch`, and compares full shapes in pre-order with markers for empty children. It should vary the value range, so that narrow ranges produce many equals. It should also cover rising then random, falling then random, and purely falling orders, and batch sizes both below and above the one-by-one threshold, over existing trees of many sizes down to a lone root.